Quillbox can only be used through its window. That means a display is required even for a plain job like loading contacts from vCard or CSV files, and it cannot be scripted or run on a headless machine. Please add a way to import .vcf and .csv files into a contact group from the command line, either into a named group or into one named after the first file. It should print how many contacts were imported and give a clear exit status. --help and --version should also work without a display.

Right now main does three things before anything else. It works out the program name from argv[0], asks XDisplay::ConnectProblem whether an X display is reachable, and exits with status 1 if not. Only after that does it take ExecutableFolder from argv[0], build a QApplication, check that the folder is non-empty, and hand off to StartUp. So every invocation needs a display, including ones that should only print text. Qt's own --help handling would also need a QApplication and so a display. A command-line import can't live in that flow. It has to branch off before the display check and before any QApplication is built.

I want to keep the folder lookup first, still before Qt sees argv, and keep its failure message. Then I'll decide whether the arguments ask for a command. I scan argv for --import, --help, -h, --version or -v using a plain strcmp and no Qt, because this happens before any application object exists. If one is present, I build a QCoreApplication, which needs no display, and let QCommandLineParser do the real work. It handles --import, --group with a name value, positional files, and the help and version options. parser.process exits by itself on --help, --version or unknown options. If --import is missing, or no files are given, I print a short message to stderr and return 2, which matches the "nothing could be read" status. Otherwise I call SetAppPath with the folder and pass the files and group to ImportCommand::Run. That probably lives in a new startup file, and it owns the 0, 1 and 2 exit statuses described in the option's help text.

I could parse everything with QCommandLineParser inside the QApplication, but then the display check would already have failed. Running the parser twice, once to decide and once to act, is heavier than the prefilter. The prefilter is loose: something like "-v" passed as a group name would still route to the command path. That is acceptable, because the command path then rejects a missing --import. The version string comes from a QUILLBOX_VERSION macro, so the build probably has to define it. I should check that. ImportCommand also has to be added to the build.

Edge cases: a --group given without --import goes to the GUI branch, because isCommand doesn't look for it. --import with an empty file list returns 2. The GUI path is otherwise unchanged. It still does the display check before the QApplication and still calls StartUp with the folder. Whether the import command is really independent of the display then depends on ImportCommand and SetAppPath not touching GUI classes, which still needs a look.

Tests should run the binary with DISPLAY unset and pin down several things. --help and --version should succeed. --import with no files should exit 2. A valid vcf should exit 0 and report its count. A file with some unreadable entries should exit 1. Unreadable files should exit 2 and leave the groups unchanged. Without --group, the group should be named after the first file.